The presentation test fixture sets up game state the presentation tests should not depend on: a fixed lives count, and grid cells for each placed unit derived from its pixel position. The fixture should set only what presentation needs, so the tests stop leaning on gameplay bookkeeping.

Right now the `PresentationTest` constructor turns sound on and also sets `game.progress.lives` to 10.0f. The `put` helper fills in kind, sprite set and pixel `x`/`y`. It also derives `unit.col` and `unit.row` by dividing x by 64 and y by 50. Those divisors quietly copy a tile size into the fixture. If drawing and sound only use pixel positions, the cell fields are stale baggage, and they can hide a bug where presentation reads grid cells it shouldn't. The lives value is similar: it is a gameplay number with no clear role in rendering.

So I reduce the constructor to the sound setting. I also stop `put` from assigning `col`/`row` and keep only the pixel coordinates. I still need to check whether any presentation test asserts on lives, such as a HUD readout, or on cell-derived output. Those tests should set that state themselves. It is probably worth checking whether `Unit` still needs `col`/`row` at all. The tests should show that drawing works from pixel positions alone.